When read-ahead is on and the system refuses to start the spectrogram's reader thread, the spectrogram build should not fail. It should fall back to decoding the records on its own thread and draw exactly the same image as a run without read-ahead. The test for read-ahead should cover this refused-thread case next to the existing ones, so that a later change cannot quietly break it.

The test ReadAheadDrawsTheSameImage draws each case twice, once with readAhead off and once with it on. It asserts that both images match, that each status is 100, and that the read-ahead image has enough ink. The builder now catches the std::system_error that ReadAhead throws when its thread cannot start, and it then decodes in the caller instead. Nothing exercises that path yet. The fault-injection header gives me limitThreadStarts, which can refuse thread starts without squeezing the real address space the way the moments test does with AddressSpaceLimit. That makes it the lighter way to reach the path for every case in the table.

I'll change the two-way loop to three ways: off, on, and on with limitThreadStarts(0). The image array grows to three entries. readAhead becomes way > 0. I'll keep the status in a local and call limitThreadStarts(-1) before the ASSERT_EQ. A failing assertion returns from the test early, and the limit must not stay set and leak into later cases or other tests. The test should pin down that the refused run still returns 100 and that its image equals the plain one. For clarity, the failure message will say that the read-ahead thread was refused. The saved artefact and the ink check stay on the normal read-ahead image.